A save slot can hold any 32-bit level word for the turtle game, but the level selector and its arrows only behave well for ordinary values. At the very ends of the int range the arrows and digits can come out wrong, and the right arrow may step past the levels the player has actually opened. The lowest possible word should act as if only the first level is open. The highest should act as if every level is open. The saved level word itself must stay exactly as it was read. This matters because save files are arbitrary bytes.

The selector test in Game7 checks the arrows and the one- or two-digit layout only for sensible pairs of last-played level and open level, such as {1,1}, {10,12} and {20,20}. No case feeds it a saved level word near INT32_MIN or INT32_MAX. Nothing pins down what the right arrow does when the open level is negative or huge. The neighbouring work on the overall level, the hub buttons, the progress screen and the save fuzz target all assumes "a save holds any word", so the turtle game's selector needs the same guarantee.

The likely cause is arithmetic on the open level in the game code, something like open ± 1 or a mix of signed and unsigned in comparisons against the level index. That arithmetic overflows or wraps at the ends, so the right arrow's limit comes out wrong. I still need to look at exactly where Game7 derives the highest reachable level from `level`.

I don't want to clamp the word when the save loads. The hub test checks that the arrival's save writes level words back as they were read, and my new test also expects `Game7Entry().level` to equal the original word after a click. So the bound belongs where the open level is turned into a highest selectable index. It should be clamped to the first level from below and the top of the table from above, in wide enough arithmetic that no step can overflow. The arrow's enabled state alone is not enough, because the step handler must hold the limit itself.

For the selector I add four cases. With last level 1 and kIntMin, the arrows and digit positions should match {1,1}. With last level 7 and kIntMin, they should look like {9,9}, where no level past the current one is reachable. With kIntMax, the cases should look like {1,3} and {19,20}, where a right step is available. I also split the case table one per line so the new rows stay readable, and pull in <limits>.

The new test starts each round from level 2 with `firstTime` cleared and revisits the game. It then calls `OnObjectClicked` on "Sliderright" directly, the way a disabled arrow would never be clicked, so the step logic is exercised on its own. With kIntMin, kIntMin+1 and -1, the index must stay at 1, which probably means level 2 zero-based and no advance. With kIntMax, it must reach 2. In every case the saved level word must be unchanged. Using kIntMin+1 next to kIntMin catches an off-by-one that only the very lowest value would hide, and -1 covers an ordinary negative word.